The data file export and import lose information that the database now keeps. A version's description is not carried, nor is the date a branch concluded a phase. Nor does the file record, per year, the highest version number ever used, so after an export and reimport a deleted version's number could be handed out again. The data file should round-trip all of this, and the error text that lists the expected sections should name the full set. Without that, moving data between servers quietly drops descriptions and conclusion dates and can reuse version numbers.

Right now parseDataFile accepts six top-level sections: operators, phases, versions, cycles, calendar and concluded. Any other key is rejected by checking it against the Sections array. A version record reads CDANOVERORCA, CDVERSAOORCA, DTINCLUSAO and CDOPERINCLUSAO. A concluded record reads the calendar key and CDFILIAL. writeDataFile mirrors exactly those fields. Meanwhile the records and the table store are gaining VersionRecord::description (DSVERSAOORCA), ConcludedRecord::concludedAt (DTCONCLUSAO) and a new UsedVersionRecord (year plus highest, backed by ULTVERSAOORC). The file format is the only path that would drop them.

I'm adding a "usedVersions" section, not deriving the highest number from the versions present. Once a version is deleted, the versions section no longer remembers its number, so the file would lose exactly what ULTVERSAOORC exists to keep. On import, the store's insert of a VersionRecord already upserts the used-version row and keeps the larger value, and inserting a UsedVersionRecord does the same. Reading both sections in any order should probably end at the true maximum, but I still need to check the import path to confirm the inserts go through TableStore.

For the fields themselves, the description is text of at most 100 characters and not required. DTCONCLUSAO is an optional dateTime, because concluded rows written before the column existed carry no date and the struct documents an empty value for that case. Both must stay optional, or files written before this change would stop parsing. The same goes for the usedVersions section: readSection has to tolerate its absence, which I should confirm it already does for the other sections. In usedVersions, year goes through r.year and highest through r.version, so the existing validation and messages apply. The writer emits highest with number(), the same way CDVERSCALENORCA is written, while CDVERSAOORCA is written as text through std::to_string. I'll keep that existing convention rather than change it here.

Sections has to include "usedVersions" or the unknown-key check will reject new files. The Portuguese error message that lists the sections has to name it too. The writer places usedVersions right after versions, matching the order in Sections. The concluded writer appends DTCONCLUSAO after CDFILIAL, and empty strings are presumably written the way the other optional texts are.

Tests should round-trip a file carrying a description, a conclusion date and a usedVersions entry whose highest number is above every listed version. They should also parse a file that lacks the new fields and section and check the defaults: an empty description, an empty concludedAt and no used versions. And they should assert that "usedVersions" is no longer rejected as an unknown section.